When SQL run through Database::Execute inserts rows into a table that has a counter (AutoNumber) column, the new rows do not get their counter values. Inserted rows should be numbered the way Jet numbers them, so that code depending on those keys keeps working.

Database::Execute translates the Jet SQL and runs it on SQLite. For an INSERT it already marks the table as written, but counter columns are only handled where RecordsetImpl adds rows. Rows that come from a plain INSERT statement therefore end up without counter values. The fix is to record max(rowid) of the target table before the statement runs, but only when its catalogue entry has a column with isCounter(). Afterwards, every row whose rowid is above that mark is new and gets its counter. Keying on the rowid saves me from parsing the INSERT's column list or SELECT source to learn how many rows it produced.

The header needs a private member, numberNewRows(const detail::TableMeta&, std::int64_t lastRowid), plus a forward declaration of detail::TableMeta so the header doesn't have to include TableMeta.h. Edge cases: the table is empty, in which case max(rowid) is NULL and reads as 0; an insert affects no rows; the insert gives a counter column an explicit value. Tests should cover a multi-row INSERT…SELECT into a counter table and check that each new row gets a distinct counter while existing rows keep theirs.